The member packing and storing routines take a final pointer argument that every caller passes as null, including the round-trip tests. That makes every call noisier and suggests a hook that nothing uses. The signatures should carry only what is actually used. Separately, the pack command should have the console set up before it does any work, so its output behaves consistently.

Right now `add_member` calls `store_member` and `pack_member` with a trailing `nullptr`. It does this on the stored path, the packed path, and the fallback that re-stores a member when `packed >= unpacked`. The round-trip tests do the same, both in the helper and in the memory-mode test that passes a null archive and a budget. No caller supplies anything real there, so I'm dropping that last parameter from both routines instead of keeping it. Keeping an always-null argument only invites confusion about what it's for. The fallback store call is easy to miss, so it has to change along with the other two. Any other callers elsewhere in the project, probably the extract or list side, still need a look before the signatures change.

Whatever that parameter was probably meant for, output in `pack` will go through the console layer. So `pack` should call `console_init()` first, before `codec_buffers_alloc()`, which means including `platform/console.h`. I still need to check whether it is safe to call more than once if other entry points also call it. For tests, the existing round-trip cases should build against the shorter signatures with unchanged results. That includes memory mode still reporting `unpacked` greater than zero and within the budget. A member that does not shrink should still end up flagged stored, with matching CRC and sizes.